The question of whether an MDI child window can be seen and typed into, and the act of giving it the keys, belong to ChildWindowCycle today, yet Form and WindowPopups depend on them. Ownership should move to the form side, so the Ctrl+Tab cycler is only a key watcher and Form needs no friend.

At present ChildWindowCycle carries two public static helpers. usable says whether a subwindow is shown (a minimised one counts), its form is not hidden except by minimising, and it is enabled. activate sets the area's active subwindow and, unless minimised, calls takeFocus on the Form inside. Form::handOnTheKeys, Form::event and WindowPopups::keysOutOfSight all call through ChildWindowCycle for these. Form also has to befriend ChildWindowCycle because takeFocus is not public. The dependency runs the wrong way: these are questions about forms, and the cycler is just one caller.

I am moving both helpers to Form as public statics, with their bodies and comments unchanged. Inside ChildWindowCycle::activateNext they become Form::usable and Form::activate. Once activate lives in Form, the friend declaration can go. Form's own callers then use the unqualified names. WindowPopups includes Form.h in place of ChildWindowCycle.h. activateNext has no outside callers left, so it becomes private and the QMdiSubWindow forward declaration drops from the header. ChildWindowCycle's source probably still needs Form.h included. Behaviour should not change, so existing tests of cycling and of handing on the keys when a child hides or is disabled should still pass. No new test is needed beyond checking that those cases hold.